When a request carries an Idempotency-Key, the check for whether that key already belongs to an approval, pending or settled, is written inline inside the request path and mixed in with building the reply. Any other code that needs the same answer would have to copy that nested search. The lookup should stand on its own so it can be reused, while request behaves exactly as it does today.

Right now request walks pending_ and then settled_. The first approval for which same_key matches the args and cabinet wins. It copies that approval into the reply and, if the stored door differs from the requested one, sets Refusal::KeyReused with the "this Idempotency-Key was used to open door {}" text before returning early. I want the search in a const member that returns a pointer to the matching Approval, or nullptr. That matches how find_locked already reports a hit, so callers see one familiar shape. I prefer that to returning a copy or an optional, because request copies into out.approval itself and other callers may only need to test for presence. The _locked suffix marks it as expecting the caller to already hold the lock, like find_locked. The header gets the declaration with a short comment.

The pointer is copied from before anything is inserted into pending_, so nothing can invalidate it first. The search order must stay pending before settled so the same approval wins as today. Tests should pin down several cases. A retry with the same key and door returns the earlier approval with no refusal. The same key with a different door yields KeyReused and names the original door. A key that only matches a settled approval is still found. An unknown key falls through to the per-requester counting.